The left-hand tips label is shared by several parts of the window: the run journal, file opening, the device list, the access hint and the run state. Each one overwrites the others. The journal also restores a stale snapshot of the label's text. When the language is switched, some messages are not redrawn. The label should show the right message for whatever is currently going on, and it should stay correct across language switches.

Today RunJournal takes a raw QLabel* and keeps it in a QPointer. At construction it snapshots the label's text into formTips. When journaling goes off, it writes its own message. When the journal comes back, it writes formTips back. That restores whatever the form had at startup and ignores anything ChartFiles or DeviceList wrote in between. MainDialog::relabel also has to call runJournal->relabel by hand so the message gets retranslated. Several owners of the label repeat this pattern, and all of them compete for the same widget.

I am putting a TipsBar in front of ui->label_left_tips and handing it to every component. A component raises a cause with a text-producing lambda and ends that cause later. The bar then decides what to show and can re-run the lambdas when the language changes. RunJournal stops snapshotting and drops relabel() and formTips. showTips either ends JournalOff or raises it with the translated message. The lambda reads writer.errorString() when it is called, so a retranslation shows the current error text. Because the bar is created by MainDialog with MainDialog as its parent, I can keep a plain pointer instead of a QPointer, although the destruction order still needs a check. ChartFiles now passes a note instead of calling setText. DeviceList and AccessHint take the bar, which drops their retranslate calls. The paused run state becomes a MeterAwaited cause. Tests should pin down three things: journal-off followed by journal-on leaves the other tips intact, a language switch redraws the journal message, and ending a cause that was never raised is harmless.